StorePerson and ImportResult each take a long list of loose parameters: the connection, the component, the failure lines, the report and a borrowed statement string. Every write then pairs a WriteRow call with a separate AddFailureLine call, which is easy to get out of step. I want these functions to take the state of one import run as a single argument. A refused or ignored write should report its cause and its failure line together, and the behaviour of the import must not change.

Today StorePerson receives the connection, the component, the failure lines and statementRoom as separate references. It builds the lookup into statementRoom and executes it on the connection. Then it builds the update or insert statement and calls WriteRow. If WriteRow returns a cause, StorePerson marks the person kRefused, keeps the cause, and calls AddFailureLine with kPersonFailurePrefix, the component, the class number and the result. ImportResult repeats the same pairing with kResultFailurePrefix. The shared run state already gathers the connection, component, report and statement buffer in one place. So I pass the ImportRun and let its WriteRunnerRow write run.statement and append the failure line. The two steps can no longer drift apart, and row_write.h drops out of this file. An alternative is to keep WriteRow and pass the run only for its fields, but then every caller still has to remember the failure line.

WriteRunnerRow must take the prefix, class number and result. It must write the statement held in run.statement, because that is where I build it, and it must return the cause as before. The header comment also changes: it no longer describes statementRoom but says the run's statement holds the last statement built. Tests should pin three things. A refused person write gives kRefused, the cause, and exactly one person failure line. A refused result write adds one result failure line. Successful writes still yield kNew, kCompleted or kExisting as before.